The in-memory test library has no transactions: StartTransaction, Commit and Rollback do nothing useful, so tests cannot check that a failed multi-row edit leaves the tables as they were. It should support one transaction at a time, and tests need a way to make a table write fail on demand.

MemoryTable today keeps records_, nextRecordNumber_ and a version_ counter that bumps on every append, replace and removal, and results over the table rebuild when version_ moves. The cheapest undo is a snapshot. I copy the record vector and the next record number into a small image, and restoring it assigns both back and bumps version_ so open results notice. A per-change undo log would be more code for a test double. Restoring nextRecordNumber_ matters, because otherwise record numbers handed out inside a rolled-back transaction would differ from a clean run. On the library side, StartTransaction saves both tables and refuses a second active transaction. Commit drops the saved images. Rollback cancels active queries, restores both tables, and is a no-op when nothing was started.

To exercise the rollback path I need writes that fail partway. FailAfter(okWrites, code) counts down successful changes, then raises the given engine error on every later change until ClearFault. The check has to run before anything is mutated, so a failed change leaves the table untouched. For Replace and Remove it comes after the missing-record check, so a missing record still reports KURA_KEYORRECDELETED. Tests should pin down four things: a fault after N writes, then rollback, restores the exact records and the next record number; a later append reuses the same number; a second StartTransaction raises; and Commit keeps the changes.